Several test sources no longer match the project's formatting. Assertions, string tables and helper declarations run past the column limit, and the formatting check flags them, so every unrelated change produces noise. The install-name tests and the held-open, folder and read-only target tests in this file are among them. This file also relies on a standard header that it does not include directly. Bring the file back in line so the formatter leaves it unchanged, with the same tests checking the same expectations and no change to test behaviour.

The file is a gtest suite for installing an expert file from zip archives. Its `kNameCases` table puts the Unicode name case on long lines. Each entry joins several narrow string literals that are split at `"c` and `"d` boundaries, probably so the hex escapes do not absorb the letters after them. Three tests build their expected error text by adding a prefix to `platform::os_error_text(static_cast<int>(ERROR_...))` inside a single line. These are `HeldOpenTargetIsRefusedWithTheSystemsText`, `FolderInTheTargetsPlaceIsRefused` and `ReadOnlyTargetIsRefusedWithTheAccessText`. Those lines and the `EXPECT_THAT(..., AnyOf(...))` call are wider than the formatter allows, so it would rewrap them.

The cause is formatting, not logic. I want what the formatter itself produces, not a hand-made layout it would undo on the next run. For the Unicode case, each adjacent literal goes on its own line, aligned under the first. The compiler still joins them into the same bytes, so the expected message and file list do not change. It is important not to merge the pieces into one literal to save space. If the escape `\xAF` were followed directly by `c`, it would read as a longer hex escape and change the string. For the error assertions, the `+` stays at the end of the line and the `os_error_text` call continues on an indented line. `AnyOf` moves below `EXPECT_THAT` with its two alternatives nested under it. The `prefix` string and both error codes stay the same.

I also add `<cstdio>` to the includes. This file probably uses something from that header and currently gets it indirectly through another include. Naming it directly keeps the build from depending on that accident. I should check which call needs it before relying on this reason.

The same reformatting affects other test helpers. These include `parse_request` and `count_hits` together with its declaration in the header, and the temp-folder lookup that chooses between `GetTempPath2W` and `GetTempPathW`. Each gets the same kind of line break and nothing else. In the resources test, `MAKEINTRESOURCEW(10)` with a trailing `// RT_RCDATA` comment pushes the line too long. Using `RT_RCDATA` directly shortens the line and says the same thing without the comment, because both refer to resource type 10.

For verification, the formatter should report no changes across the test sources. All existing tests should compile and pass unchanged, with no new test needed. The Unicode name case is the one to watch. It must still expect the exact UTF-8 text of the installed name, both in the "Installed v1:" message and in the directory listing. The access-denied and sharing-violation alternatives must still accept either system text.